Listing the Google calendars currently writes the account email to the token store as a side effect. Any caller that only wants the calendar list also touches stored state. The primary account should instead travel back with the calendar read result, so whoever stores the fetch decides what to persist and when. A fetch that fails or is cancelled should leave the saved email unchanged.

Today `listCalendars` walks the entries. It keeps the primary or selected ones and remembers the id of the first primary entry. It then calls `GoogleToken::saveAccountEmail` with that id, or with nothing if there was no primary. That is the only reason this file includes TokenStore.h. So merely listing calendars saves an email, even when the event fetch that follows fails or is cancelled. It may also save an empty value when no entry is primary. I want `listCalendars` to stay a pure read that returns the kept calendars, with a fallback to all entries when none are kept.

In `fetchCalendarEvents` I'll look up the first calendar whose `primary` is true, using `std::find_if`, and put its id in `read.accountEmail`. If the list call throws, the fallback calendar is used and no email is set. When no entry is primary, the field stays empty.

Elsewhere, `fetchAll` has to copy `accountEmail` into the `WindowFetch`. The store step (`storeFetch`) then carries the email along. It probably persists the email only when the save goes through, which still needs a look.

A test should check that a primary entry's id ends up in the read's `accountEmail`. It should also check that a list with no primary leaves it empty, and that listing alone no longer writes to the token store.